The test helpers read /proc in several places, and each place writes its own version of the same logic. That logic lists processes, parses the stat line for the state and parent, reads a command line with its NULs turned into spaces, reads an environment, and reads a whole file. The copies differ in small ways, such as how a zombie is detected, and a fix in one copy misses the others. These /proc readers should be shared through the spawn helpers so that every test finds and inspects processes the same way.

Today the game-process test code has a static ChildrenOf. It walks /proc, reads each stat line from the last ')' to get the state letter and the parent pid, and keeps the entries whose parent matches. A static CommandLine next to it reads cmdline and replaces NULs with spaces. PrefixProcesses repeats the /proc walk and reads cmdline, environ and stat inline. It decides zombie by searching for " Z " just after the ')' and builds the WINEPREFIX needle again for every pid. Two other files each carry their own static ReadFile based on a stringstream.

I want one /proc walker, AllProcesses, that returns pid, parent and state for every process. ChildrenOf then becomes a filter over it with erase_if, which needs C++20. That is probably fine if erase_if builds elsewhere, but it is worth checking. CommandLine, EnvironmentOf and ReadFile all go through a single ReadFile in the spawn helpers. ProcessEntry moves into spawn.h so callers can use it. PrefixProcesses then skips entries with state 'Z' instead of doing its own substring test, and it builds the prefix needle once, before the loop. The per-file ReadFile copies, the dirent includes and the local ChildrenOf/CommandLine go away. The compositor file now includes spawn.h to get ReadFile.

Some edge cases stay as they are. Processes can vanish between readdir and opening their files, so an empty stat line has no ')' and is skipped. An empty cmdline or environ just fails to match. Non-numeric /proc entries give atoi a value of 0 and are skipped. The parse starts from the last ')' because command names can contain parentheses. Tests should confirm that ChildrenOf of the test process finds a spawned child with the right parent and that the state turns to 'Z' once the child exits unreaped. They should also confirm that CommandLine joins the arguments with spaces and that PrefixProcesses ignores zombies and processes without the matching WINEPREFIX.